The benchmark programs each carry their own private copy of the timing harness. That copy does the untimed warm-up, collects wall-clock and thread-CPU samples, takes the median and max, and prints the table with a met / median met / MISSED verdict. The copies have already drifted: one takes a run count and prints a single file-wide target, and the other hard-codes the run count and keeps a target per row. I want one shared harness so every benchmark measures and reports the same way. A fix to sampling or the report should then land everywhere at once, with no change to what the numbers mean.

Right now this program defines, inside its anonymous namespace, a Row struct, a global g_rows vector, a thread_cpu_ms helper that reads CLOCK_THREAD_CPUTIME_ID, and a measure function. measure runs runs+1 iterations. Before each one it calls prepare if there is one, then QApplication::processEvents, and then it times work with both a QElapsedTimer and the thread CPU clock. It drops iteration 0 as warm-up, sorts both sample vectors, and stores the element at size()/2 as the median, back() as the max, and the CPU median. At the end main prints a header and one line per row. Every line shows the single file-wide Target, and the verdict is "met" if max < Target, "median met" if only the median is under it, and otherwise "MISSED".

The orders benchmark has nearly the same code. The differences are that it reads the file-level Runs instead of taking a parameter, and that it stores a target in each Row. Neither copy is wrong, but they already disagree on which knobs are per call. Any future change to the sampling, such as the warm-up count or the percentile, would have to be made twice. That is the real need here.

I am pulling this into a shared BenchTable with a measure(name, runs, target, work, prepare) member and a print() member. I take the union of the two signatures, so both the run count and the target are per call. This file keeps passing Runs and Target on every call, and the orders benchmark passes its named PageTarget and LastPageTarget. I could have kept a file-wide target in the table's constructor, but the orders page already has two different targets in one table, so it has to be per row. A free function with a global vector would also work. An object, though, keeps the rows scoped to main and avoids another global that each program redeclares.

The behaviour has to carry over exactly, or old and new numbers stop being comparable. That means one warm-up discarded and processEvents before timing. It means prepare stays untimed, and the median stays at index size()/2, which for 30 runs is the upper of the two middle samples. The strict < comparisons in the verdict stay as they are, and so do the column layout and the order rows were added in. A runs value of 0 would index an empty vector. No caller does that, but I will keep runs positive rather than quietly change what the median means. The thread-CPU clock is still POSIX-specific, which is fine as long as it stays where it was.

In this file the calls change from measure(...) to table.measure(...) with Target added, and the hand-written print loop becomes table.print(). The <algorithm>, <ctime>, <functional> and <vector> includes are no longer needed and can go, while <cstdio> stays for the remaining printf and fprintf calls. The setup steps between measurements stay exactly where they are: the last-page warning, setting the keyword, and printing the 鸡丁 count. Their order matters, because several measurements depend on the keyword state left by the one before. The orders benchmark needs the same conversion, and the shared header has to be included by both and built into both targets. That build wiring still needs a look.

To check the result, I would run both benchmarks before and after and compare the reports. I expect the same rows in the same order, the same column headings, each row's target matching what was passed in, and the verdict following the same max/median rule. Timings will vary from run to run, so the check is structural, not numeric.